The map view takes its screen's needs as a loose bag of optional callbacks, plus a reference to the whole game screen's timer set. It quietly fills in missing pieces itself: a default residence-level pass, and its own three timers if they are not already there. So a screen that forgets a hook gets silent defaults instead of a compile error. The map view also knows about timers that belong to the game screen. I want the screen's obligations to the map view to be explicit and complete. The screen should own and start its timers, and the map view should only use what it is given.

Right now mapview takes a frmmaintimers reference and a mapviewhooks struct of std::function members. Its screenadapter calls each hook only if it is set. houselevels falls back to qv::houselevels(s_), and statusframevisible is false when unset. The constructor also registers Timer5, Timer6 and Timer7 on the shared timer set unless they already exist. The walker controls reach into timers_ by frmmaintimer key to read and toggle Timer6 and Timer7. So the map view depends on the game screen's whole timer enumeration. It also does the screen's timer bookkeeping, and no missing collaborator is ever caught by the compiler.

My plan is an abstract mapviewport class with pure virtuals. It covers houselevels, DrawTiles32, DrawTiles2, statusvisible, firstpiece and secondpiece for the picture store's two sets, and walkclock and spawner returning timer references. mapview takes a mapviewport& in place of the timers and hooks. The adapters forward straight to port_, with no null checks, because every member must be implemented. That lets me drop the model/housing include and the default houselevels lambda from the map view. The game screen's frmMain already implements firstpiece and secondpiece from pictures.picTile and picMask. Its remaining port methods, and where it registers the timers, still need a look.

I could keep the function bag and only pass the two timers separately. But then the optional-hook fallbacks would stay, and screens would still be half-described. An interface makes the compiler list what is owed. The map view only needs two timers, not the enum, so handing back timer& keeps frmmaintimers out of the view's header entirely. Timer5, the 25 ms pointer tick, is never toggled by the map view, so it is not on the port at all. The screen creates it and forwards ticks to Timer5_Timer.

This moves responsibility. Whoever holds the map view must now add the three timers with the intervals the constructor used. That is 25 ms for Timer5, walkers::walkintervalms for Timer6 and walkers::spawnintervalms for Timer7. It must also keep the enabled states: the pointer tick and spawner run at once, and the walker clock waits. It must forward each tick to the matching mapview handler, too. One edge case is order. mapview is built as a member before the fixture's constructor body runs. So the timers are added after mapview exists, and the lambdas capture this, which is fine since they only fire on clock advance. Another is that walkclock() must return a timer that is already registered before any walker control is used. The spawner only fires after the clock advances, so adding the timers in the constructor body is early enough.

In the test fixture, screenfixture inherits mapviewport directly. The hooks() builder goes, and the overrides record "houselevels", "flat" and "tall" passes and report statusopen as before. The fixture keeps its own small timerset keyed by a local maptimer enum, with a timername helper alongside. It registers the timers the way a game screen would, and hands *this to the map view. walkclock and spawner map to Timer6 and Timer7.

The existing tests should pin the moved behaviour. Timer7 is enabled and Timer6 disabled at start. The sprites switch turns the spawner off and back on and starts both. The spawner fires after 3000 ms and enables the walker clock, which moves a walker two pixels after 150 ms. The pointer tick test still checks the 25 ms cadence, which now comes from the fixture's own registration.